The rename wizard always opens on the program's working folder, not on the current project's folder. Its folder list shows only ".." and the subfolders, so the user cannot see where they are or step back up more than one level at a time. The drive list never shows which drive holds the folder. The "Select an Attachment" workbook dialog also starts nowhere in particular. The wizard should open on the project folder when that folder exists. It should show the path from the root down to that folder, with that folder selected, and select its drive in the drive list. The workbook dialog should open there too. Users should not have to browse to their project every time.

Right now Form_Load hands QDir::currentPath() to the folder list. FolderList::setPath clears itself and adds a ".." row when the folder isn't the root, followed by the bare subfolder names. FolderList::open works out where to go by joining the clicked row's text onto m_path. The drive combo gets filled from driveRoots() but nothing ever picks an entry in it. The workbook chooser calls QFileDialog with an empty start directory. The project folder lives in shell::appState().stgProjectFolder, and none of this code reads it.

My plan is to add a small startFolder() helper. It returns the project folder if the setting is non-empty and names a real directory, and falls back to the working folder otherwise. That way a stale setting doesn't leave the window with an empty listing. The folder list then needs to show the route from "/" down to the chosen folder. Each level is indented two spaces per depth, with an open-folder icon. The last of these rows is the current row, and the subfolders sit below it with a closed icon. Because indentation and the "/" row mean the text is no longer a path segment, every item stores its full path in Qt::UserRole. open() reads that path back through a static folderOf(), which tests can call as well. I prefer this to keeping ".." because it lets the user jump up several levels at once and keeps working out paths out of the item text.

For the drive list, every time the folder changes I pick the deepest root that is "/", equals the folder, or is a prefix of the folder followed by "/". Checking against root plus "/" means a root like "/mnt/a" won't match "/mnt/ab". If nothing matches, the index is -1, which clears the combo and does no harm. Doing this inside Directorylb_Change means navigating later keeps the drive list in step too.

chooseWorkbook should switch to shell::chooseExistingFile with the project folder as its start, so the modal can be answered in tests. frmImport's chooseFile hook gets the same extra start-folder argument, so its test lambda needs the new signature.

The test has to clear stgProjectFolder in init and cleanup so other tests aren't affected. It creates project/sub with a take.wav inside project, sets the setting, and reopens the window. Then it checks the file listing, that folder() ends with "/", the current row's path and its trimmed text, the "/" row at the top and "sub" at the bottom, and that the drive matches QStorageInfo's rootPath. Activating the row three from the bottom should open the temp folder. Cancelling "Select an Attachment" should show that the dialog was given the project folder.